Several test files each carry their own copy of the code that forks the program under test, redirects its output, sets a file-size limit and waits for it. The copies have drifted. Some wait forever, some give up after a fixed time, and only one kills a whole process group when it times out. A hung child can stall the entire suite, and a fix made in one copy does not reach the others. I want one shared way to start and wait on child programs, so that every test behaves the same and none can hang without bound.

In the run-lock test, a local `Start` forks, changes into the node directory, sends stdout and stderr to a file (or /dev/null), can set `RLIMIT_FSIZE` with `SIGXFSZ` ignored, and execs `TOVAK_BINARY`. Its `Wait` polls every 10 ms for `kHangSeconds` (120) and returns -1 after a SIGKILL. The compress test in the same file forks by hand, redirects only stdout, and runs `COMPRESS_BINARY` through `execl`. The echo-export test has its own `Start`, a `Wait` with no limit, and a `WaitBounded` that kills only the pid. The toss test has yet another unbounded pair. A spawn header has a `Spawn` that puts the child in its own group and appends to a log, plus a `WaitBounded` that kills the group.

These all do the same job with small differences. An unbounded `waitpid` in the export or toss tests will block forever if tovak deadlocks on a lock. The single-pid kill also leaves grandchildren alive. The fix is to put one implementation into the shared test support code. `StartProgram` takes a directory, a full argv and `StartOptions` covering output, append, own_group and file_size_limit. `StartTovak` prepends `TOVAK_BINARY`. `WaitBounded` takes an explicit number of seconds. I could have promoted this file's `Start`/`Wait` pair as they are, but they are tied to one binary and one fixed timeout, and they don't cover the process-group case `Spawn` needs. A general argv-based starter lets `Spawn` shrink to setting options, and the compress test can run `COMPRESS_BINARY` through the same path.

For the merged `WaitBounded`, I try `kill(-pid, SIGKILL)` first and fall back to `kill(pid, SIGKILL)` if that fails. A child that leads its own group has the whole group killed; a plain child gets an ESRCH on the group kill and is then killed directly. The poll interval becomes 2 ms, as the spawn helper already used. The deadline is measured with steady_clock rather than by counting iterations. In `StartProgram` the child opens the output file before chdir, so relative paths resolve from the caller's directory. If the open fails, the child keeps its inherited descriptors and does not dup an invalid fd. I call `setpgid` in both parent and child to avoid the race over who runs first.

There are a few edge cases. The compress test used to keep stderr on the terminal and now sends it to the file too. It only searches that file for "waiting up to", so the extra text doesn't matter. `execvp` replaces `execv`, and it still behaves the same for the absolute binary paths these tests pass. The tests that deliberately SIGKILL tovak still get `128 + SIGKILL` from `WaitBounded`, because the child has already been reaped on the next poll.

In this file, the local `Start`, `Wait` and `kHangSeconds` go. `RunNode` calls `StartTovak` and waits with `kRunSeconds`, and the two-runs race test and the compress test use the shared calls. I'm assuming `StartOptions` and `kRunSeconds` are declared in the test support header. I still need to check that the header declares them, with default arguments for the options, since the export test calls `StartTovak` with two arguments. The export, toss and spawn files drop their copies as well. The crashmail fork in the export test should move over too, and any remaining callers of the old toss-test helpers need a look.

Existing tests should pin this down: the run-lock race returning 0 and 5, compress blocking until the lock is released and then exiting 0, the killed-export loop finding every message afterwards, and the file-size-limited runs still hitting their limit instead of getting SIGXFSZ.